Three failure cases leave the user without help. A user's flash library that stays silent through a long chip erase gets cut off by the same silence bound as the built-in ones. A built-in library's erase error gives no reason even when the flash address alone explains it. A failed memory read never says that something other than the boot ROM answered, such as a console or running firmware.

Right now PollFlashing times out on plan.statusSilenceLimit, one bound for every library. The built-in NOR and NAND libraries answer every query, even while erasing, so a short bound catches a stuck or wrong-processor library quickly. A user's library may say nothing for a whole chip erase, which can take minutes on a large NOR chip. I want the bound decided in one place, StatusSilenceLimit(choices, flashType). It uses the settings' bound when there is one. Otherwise it picks 20 s for the built-in libraries and 300 s for a user's library, which matches the five-minute USB receive bound. Putting the two constants next to it keeps their reasons documented together.

For kStateEraseFailed, RefusedAddressHint(plan) supplies the follow-up line when the address alone shows the built-in library will refuse it, and stays empty otherwise, so other erase failures read as before. ReadMemoryBlock should go through ReadFailure instead of calling SilentBoardHint itself. ReadFailure probably keeps a stop as a stop and says when the answer was not a boot-ROM ack, matching kNotBootRomAnswer. Tests should pin down the limit for each flash type with and without a configured bound, an empty hint for addresses the library accepts, and a read answered by non-boot-ROM data getting the mode hint.